Each poll cycle reads the device's registers in one answer but writes them to the store one register at a time. A master reading between those writes can get some values from this poll and some from the last, such as mismatched halves of a 32-bit value. A reader should see all of a cycle's values or none of them.

Today pollCycle reads the window and then calls store->Set once for each configured pair that lies in the window. Each Set takes the store's lock exclusively and releases it. GetRange takes the lock shared, so a copy never splits a single Set. It can still fall between two Sets of the same cycle. The cause is that the lock is held per register, not per cycle. I will have the store hold its exclusive lock across a whole callback and hand that callback a batch whose Set writes under the lock already held. I will move the per-pair loop into its own private helper, storeValues, which runs inside that callback. Logging inside stays allowed because the logger's lock nests inside the store's. The loop must only write through the batch. Calling the store itself would deadlock.

The rest of the cycle behaves as before. A failed read still returns its error, pairs outside the window are still skipped, and records keep their configured order. I will also update the header comment on pollCycle to say all of this. For tests, I want to pin down that a batch's writes give the same results and records as plain Set, that an empty batch changes nothing, and that concurrent readers always see one whole generation when writes are batched.